The compute command now accepts the delay in microseconds, milliseconds, seconds or whole cycles, but the fuzz target only feeds it milliseconds. The new paths go unfuzzed: the µs and s conversions, whole-number cycle counts, and the headers and watchdog bound lines printed in each unit. The target should pick the unit from its input and accept the two new refusals, a frequency that is not positive and a cycle count that is not whole. It should then check that each routine's header names the right unit, and that a routine given in cycles runs exactly the cycles typed.

Today the target reads one flag byte. Bits 0 to 5 pick call/return counting, the layout, the filler, the core and W units, and bit 6 turns on the watchdog. The texts, the W byte and nothing else follow. Every run therefore uses the default unit, milliseconds, and every header and watchdog bound line is checked only in that form. The list of known messages also lacks FrequencyNotPositive and CyclesNotWhole, so once the unit can change, any input that reaches those refusals would be flagged as an unknown message.

Choosing among four units takes two bits. The flag byte has only bits 6 and 7 left, so bits 6–7 become the unit, mapped so that 0 stays milliseconds and a zero byte still means the default. The watchdog moves to bit 0 of a second flag byte read after W. I could pack the watchdog elsewhere or lengthen the texts' framing, but a trailing byte that defaults to off when missing keeps the split simple and every field optional. Reading it needs a size guard (rest.size() > 1), since rest may hold only the W byte or nothing. Existing corpus entries change meaning: one that set bit 6 for the watchdog now asks for microseconds without the watchdog. That is harmless for a fuzzer, but the header comment must describe the new layout exactly.

In CheckText, the first line of the header must name the unit: "[us]", "[ms]", "[s]" or "[cycles]". I index these by casting format.unit to int, which assumes the enum is declared microseconds, milliseconds, seconds, cycles. I need to confirm that order in the engine's headers before relying on it. The watchdog bound line ends with a unit too. It is in µs for µs and ms delays and in seconds for a delay in seconds. For a delay in cycles it is in milliseconds, matching the time the header gives in parentheses. So I check the tail of that line against "[us])", "[us])", "[s])" or "[ms])", with a size check first so substr cannot go out of range.

The refused-field check needs care for cycles. There the delay has to pass ParseFieldWholeNumber, not ParseFieldNumber, or a routine from "10000.5" cycles would slip past as if the field were acceptable. The frequency still has to parse as a number in every unit. A frequency of zero is refused as not positive when the delay is in cycles. In µs it ends up as DelayTooSmall instead. Both are in the known list, so either path passes.

One new invariant is worth pinning: in cycles, the plan's CycleCount must equal the whole number typed. The unit tests set this down with cases at the target's limits, such as 8 without and 12 with call/return, and 50005246 and 50005250. The fuzzer then extends it to arbitrary counts and cores, including the watchdog. CheckPlan keeps verifying that loops and filler add up to the target, so the µs and s conversions are covered by the same arithmetic checks.

No other fuzz input needs changing, since the texts and W are framed as before. I should still build the target and run it briefly, so that the new message constants and the whole-number parser link and every unit's header passes the checks.